Some lines in the group-advantages binding run past the project's column limit. These are the rewards line in the docstring and the call that fills the result buffer. A formatter check would flag them. The wanted result is clang-format-clean source with no change in behaviour or in the docstring text users see.

In the kDoc literal, the rewards description sits on one long line that also splices in QRL_GROUP_CHOICE_DOC, with QRL_GROUP_STATISTICS_DOC on an oddly indented line after it. In body, the result.fill call passes a lambda wrapping kernels::matrix_group_advantages on a single overlong line. Both read as though they were written by hand and never run through the formatter. I'll reflow them the way clang-format wants. I'll split the rewards string into two adjacent literals that the compiler concatenates back to the same text, and put the lambda on its own continuation line. In the shared header, the backslashes in the QRL_GROUP_STATISTICS_DOC macro get realigned too.

Nothing semantic should change. The adjacent literals must still join to "one row per group\n" with no stray or missing space before the macros expand. The lambda still captures by reference and writes into out. A docstring test that compares the full text before and after the reflow would pin this down. Running the existing advantage tests would confirm the outputs are unchanged.